The command line's usage errors pass CLI11's own wording straight to the user: "A subcommand is required", "The following argument was not expected", or "--town: 1 required N missing" when an option comes last with no value. Such messages describe the parser, not the mistake. They also do not point at nested commands such as "town set". I want usage errors that say what is wrong on the command line and which command it concerns: unknown subcommands, a missing subcommand with the choices listed, extra arguments, and options without a value. The help footer should also explain the actual message prefixes.

Today UsageMessage looks only at the top-level app. It returns "unknown command 'X'" when no subcommand was reached and the leftover word is not an option. It returns "unknown option" for an ExtrasError whose leftover starts with a dash, and "no command given" when nothing is left. Everything else falls through to e.what(). A group command like "town" that requires its own subcommand therefore shows CLI11's generic text. A stray extra positional after a full command reports "The following argument was not expected". A trailing "--town" with no number reports "1 required N missing". None of these tell the user which command is involved.

My plan is to find the command the parse actually reached by walking down the first-selected subcommand from the app (ReachedCommand). Then I build its words by walking back up through get_parent until the root (CommandWords), which gives "town set" and not just "set". Whether a subcommand is still needed comes from get_require_subcommand_min() on that reached command, not from the root. That makes the same logic work at every depth. For a missing subcommand, CommandChoices lists the reached command's subcommands as "add, set or delete". An empty list of words means we are at the root, so the old "no command given" text stays there.

I switch to remaining(true), so leftovers from subcommands are collected and not just the root's. The ArgumentMismatch check comes first. Its message has the form "name: 1 required N missing", and I cut it at the first colon to say "--town needs a value". I match on the type plus the " missing" ending, not on the full text, so other mismatches still pass through. An unknown word where a subcommand is required gets the prefixed form "unknown command 'town foo'". For an ExtrasError, a dash-leading leftover is still an unknown option. Anything else becomes "too many arguments for 'words': 'x'". When the root itself has leftover words, needsCommand is true, so the unknown-command branch catches it first.

The --town validator moves out of this file. The local TownIndexCheck and its charconv parsing go away. The option uses a transform from the shared context code. That code probably normalises text like "+5" into plain digits for CLI11's conversion, which is why it must be a transform and not a check. The file now includes the combined commands.h in place of the separate per-area headers, and it needs string and vector for the new helpers. The footer is reworded: plain messages carry the "duskwheel-cli:" prefix, and "Title: text" is kept for what the desktop program would show in a message box.

There are edge cases. CommandChoices uses get_subcommands({}) so that the full set is listed and not the parsed ones. The comma joining has to handle one, two and many names. ReachedCommand relies on front() of the parsed subcommands, which is right because each level requires exactly one. The check on how rest.front() starts runs only when rest is not empty.

Tests should cover these cases: a bare "town" gives the needs-a-command text with its choices; "town bogus" is reported with its full path; a trailing "--town" gives "--town needs a value"; an extra positional after a complete command gives the too-many-arguments message; an unknown option and an unknown top-level command keep their messages; an empty command line still gives "no command given". All of these should exit with the usage status 2.